The order detail dialog's recompute ("alt hesap") works out the header totals from unrounded line products. The resulting Ara Toplam, KDV and Genel Toplam can be a kuruş away from what the basket wrote and from the sum of the amounts the lines themselves show. Opening a freshly written order and recomputing its totals should change nothing by a kuruş. After a line is edited, the header should be exactly the sum of its lines in kuruş, with the line's own discount applied the way the order priced it. The tests need to check this exactly, not within a tolerance.

Today actAltHesapExecute builds one SQL expression that multiplies the six line discounts (isk1 to isk6) together. It sums brutfiyat*miktar, the discount, the VAT and the line-only discount as raw doubles. It then derives t1, t2 and t3 from an unrounded n. Nothing is rounded per line. The order writer prices each line in whole kuruş instead: it rounds the unit price after every discount except the line's own isk5, applies isk5 to that rounded price and rounds again, then rounds the line amount and its VAT-inclusive amount. The header the dialog writes therefore drifts from the written lines' nettoplam and kdvli_toplam. The old tests hid this by comparing with EXPECT_NEAR at 0.005.

The fix is for the dialog to price exactly as the order does. The unit price becomes round(round(brutfiyat*f*isk1..isk4*isk6, 2)*(1-isk5/100), 2). The net is that unit price times miktar, rounded. KDV is round(net*(100+kdv_orani)/100, 2) minus net. Totals are collected as int64 kuruş through para::kurus, so brut, aratoplam, kdv and genel_toplam add up exactly. A second variant with factor 1 gives the line net without general discounts, and t1, t2 and t3 are each rounded with para::yuvarla. I could keep the double sums and just round the header at the end. That still differs from the per-line amounts, because rounding per line and rounding the total do not agree; the proc test's 153.51 against 153.50 shows exactly that.

In this test file I replace the hand-rolled double loops with one helper. It takes a ResultSet and a general factor f and returns brut, net, kdv and satirNet in kuruş, priced the same way. DeletingALineRecomputesEveryTotal uses it with f = 0.9. It checks iskonto as brut minus net, genel_isk1t as the kuruş of 0.1 times satirNet, and the edit boxes through para::tutarYaz. The footer test uses it with 0.9*0.95.

A new test pins the real goal. It fills tb_sepet for dealer 1203 with four products, some with cep_isk, and runs ap_SiparisKaydetDepo. It checks that some line has isk5 > 0, reads the header, recomputes in the dialog and reads the header again. One case has no special price, and there all eight columns must match. The second case has an OZELFIYAT line, and that is an edge case. The line is written with the special price as its gross price, but the basket's gross total is on the list price. So brut_toplam and iskonto legitimately change and are skipped there. They must instead equal the helper's brut and brut minus net. Aratoplam and genel_toplam must equal the sum of the lines' nettoplam and kdvli_toplam, and the reopened dialog must show that Genel Toplam.

The line edit test needs care. The order it edits may carry general discounts, and then the header's aratoplam would not equal the lines' nettoplam sum. So I zero genel_isk1o to genel_isk3o first. I also set isk5 to 3.5 through edtIsk[4], so the two-step rounding is actually exercised. Then I assert in kuruş that netfiyat, nettoplam and kdvli_toplam follow the double rounding. The header's brut, iskonto, aratoplam, kdv and genel_toplam must all be the sums of what the lines show, and the same must hold for edtBrut and edtGenelToplam.

The related stored procedures and the approval test get the same kuruş semantics alongside this. I still need to check that the line-update path in the edit dialog writes netfiyat with the same two roundings, or the new assertions there will fail.